In the registers dialog, column headings that wrap to fit their column can end with one short word stranded on its own line. For example, a heading reads "...byte" over "swap" when "byte swap" would fit together on the last line. These orphaned words make the headings harder to read. Headings should wrap so the last line keeps its neighbour word where both fit. Separately, the address field should not stretch with the dialog.

Today `wrapped` fills lines greedily. It appends each word to the current line while the result stays within `width`, and it starts a new line otherwise. A word that does not fit even alone still becomes its own line. Greedy filling packs the early lines as full as possible, so the final line often gets a single trailing word. I rework it to collect whole lines in a QStringList instead of building a string with embedded newlines. That lets me revisit the last two lines after the greedy pass. When there are at least two lines and the last has no space, I take the final word of the line before it and join it to the lone word. I move it only if that joined text fits `width`. I also need `space > 0`, so the previous line keeps at least one word and is never emptied. If the previous line is a single word, lastIndexOf returns -1 and nothing moves.

I considered a full balanced or minimum-raggedness wrap, but it is more than these short headings need. A single look-back fixes the visible orphan without changing how the other lines break. The greedy part's behaviour is the same as before, only written against `lines.back()`. A test should cover a heading whose greedy wrap leaves one word alone and check that the last two words end up together. It should also check that nothing moves when the pair would exceed `width` or when the previous line has one word. I also give the address QLineEdit a fixed size policy so it keeps its natural width in the layout.